Each method body in the extension reads its arguments out of an untyped array by position, such as args[2] or args[3]. The parameter names and order live separately, in one big spec table in another file. If a parameter is added, removed or reordered in that table, every body that counts positions drifts silently and reads the wrong value, with nothing to catch it. I want each body to fetch its arguments by the parameter name declared for that callable, checked against the declaration at compile time. The Python-facing signatures, defaults and behaviour must stay exactly as they are.

Today guard_alter_auto_increment, guard_clear_table, get_table_names and get_create_table_statement each take const Args& and index it by hand. For example, args[2] and args[3] are cnx and pool for AlterAutoIncrement, but args[1] and args[2] for ClearTable. The only link between those indices and the real parameter lists is the literal spec rows in the central table: name, owner, parameters with defaults, star flags, body pointer. Nothing ties a body to the shape of its own row. The execute, guard_select/insert/delete and table_delete bodies follow the same pattern, so the fix has to be project-wide and not local to this file.

I'll declare each callable's signature as a type in a sig namespace, kept beside its body in a per-subsystem header. This file's header, statements/bodies.hpp, becomes statements/statement_methods.hpp. Each body then takes Bound<sig::X> and reads args.get<"name">(), with the name resolved at compile time against the declared parameters. The central table then collapses to callable<sig::X, body>() entries that take owner, name, kind, defaults and docstring from the same signature type. So the table and the body can no longer disagree. I considered an easier path: named constants for indices, or a runtime lookup by string. Constants still have to be kept in step by hand, and a runtime lookup turns a typo into an error during a call instead of a build failure. It also costs a search on every call.

Edge cases need care. AlterAutoIncrement's "value" defaults to One, and cnx and pool default to None. These defaults must move into the sig declarations unchanged. guard_clear_table still wraps a lone string into a one-element list before the guarded block, and that stays. The SelectForeignAttr docstring must move with its signature. So must the "_class" parameter name, which the get call has to spell exactly. The include rename touches every statement source and the central table. The cache, connections and rows headers get renamed the same way, since the table includes them all.

Tests should pin the Python-visible surface. Each method's inspect signature must have the same parameter names, order and defaults, including value=1 and cnx=None/pool=None. Calling with positional versus keyword cnx/pool must reach the same connection. ClearTable must accept both a string and a list. AlterAutoIncrement must work with the default value. A compile-time check is also worth having: a misspelled name in get<> must fail to build.